Every thread's loop pause currently shortens itself to the frame clock's next access time, though only the polling threads need to wake for it. The generic thread should pause by its normal limit, while polling threads still ask for each frame second as soon as it is due.

Today TThread::Pause gets its limit from the private static PauseLimit(). Going by the comment, that limit is up to 100 ms, cut short when the frame clock's next access time falls inside the pause. So the generic thread class depends on the frame clock. Any thread other than a polling one, and probably there are some, wakes early for an access time it ignores. I want Pause to take the limit as a parameter that defaults to LoopPause. Existing callers then compile unchanged, and the frame-clock logic moves to the request side as UntilNextAccess(), next to AccessTimeReached. A virtual hook or a flag on TThread would also work, but each keeps frame-clock knowledge in the base class. A plain argument is simpler.

TPollingThread::Execute has to pass UntilNextAccess(). PauseLimit's definition also goes, and the new function needs an implementation. When the next access time has already passed, UntilNextAccess must return zero rather than a negative duration, because the no-queue path hands the limit straight to Sleep. A test should check three things. A polling thread's pause ends at the due second and not before it. A non-polling pause runs to LoopPause unless an item arrives or Terminate is called. A past access time gives no negative wait.